The command-line tool's formatter and messages restate things the library already knows. The text and iCalendar holiday writers compose their own observed-day notes in English and Chinese, and error and info messages hard-code year and date ranges such as 1936-01-24 to 2031-12-31 or the holiday years. If the library's wording or coverage changes, the tool quietly disagrees with it. Upcoming exchange output (trading sessions and closures in CSV, JSON and iCalendar) also needs the same quoting, escaping and date helpers the holiday writers use. The tool should take this wording and these ranges from the library and share its output helpers.

Today the text writer appends an observed-day note it builds itself. In Chinese that is the festival's ISO date followed by 補假, wrapped in fullwidth parentheses. In English it is " (for DATE)". The iCalendar writer builds a second, standalone variant for the DESCRIPTION line: "DATE 補假" or "For DATE". The library now offers hk_observed_note with an inline form and a standalone form, HK_NOTE_INLINE and HK_NOTE_ALONE. So two copies of the same phrasing exist, and they can drift apart. I want one source, and that source should be the library, because it defines what an observed day means.

I'll add a small observed_note wrapper that takes the festival Date, our Lang and the form. It maps Lang::zh to HK_LANG_ZH and everything else to HK_LANG_EN, and fills a char buffer of HK_NOTE_SIZE. The buffer starts empty. If the call fails, the note comes back as an empty string rather than garbage, and the holiday line still prints. After that, each writer only decides whether h.observed_for is set. The iCalendar side keeps passing the note through ics_escape, since the library's text may contain commas.

The same reasoning applies to coverage. check_business spells out HK_HOLIDAY_FIRST_YEAR and HK_HOLIDAY_LAST_YEAR by hand. The date command's "none (…)" message hard-codes the classic table's span. hk_coverage exposes both the years and the first and last days per topic, and it accepts null output pointers. I'll add two wrappers. covered_years joins the years with a configurable joiner, " to " by default. covered_days gives "first to last" as ISO dates. I could use hk_coverage_text directly, but its phrasing ("years 1997-2100") does not fit sentences like "which cover 1997 to 2100". Building from the numbers keeps our own sentence shape. The date command's lunar fallback probably wants covered_days(HK_COVERS_CLASSIC_LUNAR); that call site needs a look.

csv_field, json_string and ics_date currently sit in the anonymous namespace. The exchange writers for sessions and closures will live alongside, probably in their own file, and need identical CSV quoting, JSON string escaping and four-digit YYYYMMDD dates. Copying them would repeat the drift problem, so I'll move them out of the anonymous namespace and declare them in the header next to ics_escape. Their bodies stay the same. The file now also includes hkcal_hk.h for the note and coverage calls. The CLI drops holiday_names.hpp and picks up exchange.hpp. check_business switches to covered_years(HK_COVERS_HOLIDAYS).

Edge cases: ics_date still assumes a four-digit year, which holds for the covered range. The zh inline note relies on the library's fullwidth punctuation being what we printed before. I also have to make sure the library writes a complete note within the HK_NOTE_SIZE buffer.

Tests should pin the text and iCalendar output for a year with an observed day, in both languages. That way any change in wording shows up, and the expected strings should match what users saw before unless the library's wording is deliberately different. I'd also check the business-day range error message text. And I'd check that csv_field quotes fields containing commas, quotes or line breaks, and that json_string escapes control characters as \u00XX, now that other writers depend on them.